The test files carry copy-pasted helpers that drift apart: a sample patient, a PDF-header check and a grid-window dispatcher appear in several files, and in this one they look dead. Unused helpers in an anonymous namespace trigger compiler warnings and mislead readers. The file should keep only the helpers its tests actually use.

In this test file's anonymous namespace sit kBruno (a male patient born 1980-06-15), pdfEscrito (opens a path and checks that the first five bytes are "%PDF-"), and enRejilla, which queues an action on Form20 for template 2, Form21 for template 3 and Form22 otherwise. As far as I can tell no test here calls them any more; kNina, plantillaHematologia and the key-typing helper below them are what the tests rely on. Being in an anonymous namespace, the unused functions probably draw unused-function warnings, and kBruno may draw an unused-variable one. A sibling test file is being trimmed of the same copies at the same time, while shared width checks move into a common support header. So deleting them is cleaner than moving them into shared support nobody calls.

Before deleting I grep this file for kBruno, pdfEscrito and enRejilla to confirm nothing references them. I also check whether the includes that only these helpers needed, such as QFile and <functional>, are still used elsewhere in the file; if not, they can go as well. No behaviour changes, so the existing tests passing and a clean, warning-free build are enough to pin it down.